Loading the channel list reads the file as a stream and only rejects directories. If the path points at a FIFO the program hangs. A device can be read without end, and a very large file is read with no limit on its size. All of this happens silently. Loading should refuse these cases and tell the user what is wrong with the named file. A missing file should still load as empty without any message. Saving should keep its current guarantees: an atomic replace that keeps the old file's permissions and makes new files readable by Plakor. It should also behave the same way as other data files in the project.

Today LoadChannelList opens the path with fopen and runs fstat on the descriptor. It returns 0 only when the fopen or the fstat fails or the path is a directory. After that it hands RunChannelListParser a lambda that calls getc on the stream. Nothing bounds how much is read, and nothing stops the open or the read from blocking on a FIFO. The user gets no message for any of these failures, because every early return is silent. SaveChannelList holds its own copy of the temp-file dance. It builds a hidden ".name.XXXXXX" pattern beside the target and calls mkstemp. It copies the old mode or falls back to kNewFileMode, loops write() over EINTR, then fsyncs, closes, renames, and fsyncs the directory.

The cause of the load problem is that it trusts whatever the path opens to. The fix I want is to read the whole file up front through the project's bounded reader, passing the shared data-file size limit. The parser then runs over an in-memory string. I could add more S_IS* checks and a byte counter to the existing getc loop. That would leave the FIFO open-blocking issue in place, and it would repeat logic the reader already owns. The atomic save helper is the same kind of case, so SaveChannelList can hand it the formatted text and kNewFileMode. That removes WriteAll, FileCloser and most of the includes. Only sys/types.h is added for mode_t and cstdio stays for EOF. I still need to check that the helper keeps the old file's permissions and still fsyncs the directory after the rename. The comment about Plakor depends on the permissions part.

The save fault maps almost one to one onto SaveResult. I list every case explicitly so that the compiler warns if the helper ever grows a new fault. After the switch I return kRenameFailed. That covers the rename case and also keeps the function well-formed if the enum ever holds an unexpected value.

On load, the lambda has to return bytes the same way getc does: as an unsigned char widened to int, with EOF at the end. Otherwise any byte of 0x80 or above would come out negative. The byte 0xFF would then look like EOF and cut the parse short. An empty file still yields EOF at once, as before. For messages, I stay silent only when the fault is kOpenFailed, so a missing file behaves as it does now. Other faults go through read.Describe(path) to the MessageSink. I am not sure whether the reader reports an unreadable file, such as one with denied permission, as kOpenFailed. If it does, that case also stays silent, which matches today's behaviour. I should also check how directories are classified now. Before, they were a silent skip. Now they would probably produce a message, which seems acceptable.

Callers of LoadChannelList and SaveChannelList keep the same signatures and the same SaveResult values, so they should need no change. The build needs to link the files helpers into this target, which still needs checking.

Tests should cover several cases. A FIFO path returns 0 promptly and shows one message. A missing path returns 0 and shows no message. A file over the size limit is refused with a message. A list containing bytes at or above 0x80 round-trips through save and load. On the save side, a fresh file gets mode 0644, an existing file keeps its mode, and an unwritable directory maps to kCreateFailed.